A statement record that is reused for statement after statement currently gives up its full-size operand area on every reset. Each new statement then has to take a fresh large block, so a long job stream churns the same large allocation over and over. A record should keep one full-size operand area across resets so the next statement can reuse it. The next statement must still start out with an empty area. Smaller areas and any extra full-size ones should be returned as before, and deleting the record must still give back everything it holds.

Right now ResetJCLStatement frees StatementParms unconditionally and then reinitialises the fields. The next AllocateParmArea call then always goes to CreateBlockWithDebug for Size + 1 bytes. For the common case of a record read into repeatedly at kOperandAreaSize, that is one create and one free per statement, all for a block of the same size.

I plan to give the record one owned slot, spareParmArea. CreateJCLStatement sets it to null. On reset, if the slot is empty and ParmMaxLength equals kOperandAreaSize, the area moves into the slot instead of being freed; anything else is still freed. AllocateParmArea takes from the slot only when the requested Size is kOperandAreaSize, and otherwise allocates as now. The existing memset of the first bytes then clears the reused block, so the new statement sees an empty area. DeleteJCLStatement must free the spare as well, or it leaks.

I keep at most one spare per record rather than building a pool. One is all a single reused record needs, and it keeps ownership easy to follow. I need to check that InitializeFields does not touch the new field, since reset calls it after storing the spare. Otherwise the block would be lost. I will also set the field explicitly at creation.

The test should read three statements through one record, checking after each allocation that ParmLength is 0 and ParmMaxLength is kOperandAreaSize. It should also check that StatementParms is null and ParmMaxLength is 0 after each reset. Then it should cover a small area from SetParms, a second record's area, and two full allocations on one record before a reset. The fixture's block accounting and an empty Messages() then show that nothing leaks or is freed twice.